When a Linux host attaches the plugin editor before the window manager has taken the host's window, the editor is judged not embedded and key routing stops for good. Typing into the editor's fields then fails. This happens on a busy machine and after the host maps its window. Keys should reach the fields once the window turns out to be embedded.

Today routeKeys asks X11EmbeddedWindow::isEmbedded once. If the answer is no, it stops the timer and only follows the text of the taker. Nothing looks again later. The trouble is that at attach time a host window that the window manager has not taken yet looks just like the frame a window manager puts around a top-level window before marking it with WM_STATE. So the answer can be wrong for a moment and then stays wrong. I can't simply treat every parented window as embedded, because the standalone's frame would then be routed as well. Instead I add mayYetBeEmbedded: the window is not embedded, has a parent, and its own window has no WM_STATE yet. I check this under the X lock with an error trap, since the window may vanish.

In the keeper, I record the result in embeddingUnknown. While it holds, I keep the timer running at strayFocusIntervalMilliseconds, and timerCallback calls routeKeys again. A field that has the keys still comes first in timerCallback. The flag is cleared once the window proves embedded. The standalone case still stops the timer once WM_STATE appears. A test should show that a window parented without WM_STATE is polled, and that it gets key routing once it is embedded. It should also show that a window the window manager has taken stops the polling.